In the row list view, pressing Shift+F10 does nothing, although elsewhere on the desktop it opens the context menu just like the Menu key does. Keyboard users should be able to open the row list's context menu with Shift+F10 too.

Today RowListView::keyPressEvent takes the editor's rows, the current selection and a page size from the viewport height, then switches on the key. The switch handles navigation such as Key_Up through m_editor.selectPrevious(). Nothing there catches F10 with Shift. The Menu key presumably reaches contextMenuEvent through Qt's normal route, but Shift+F10 is not turned into a context-menu event, so it falls through.

I'll check for Key_F10 with modifiers exactly equal to ShiftModifier before the switch. Then I build a QContextMenuEvent with reason Keyboard and call contextMenuEvent directly, so both keys share one code path. Using Keyboard with a null position probably makes contextMenuEvent place the menu at the selected row, the same as for the Menu key. That placement still needs a check. The exact-modifier test keeps Ctrl+Shift+F10 and plain F10 working as before. A test should send Shift+F10 and confirm the menu opens at the same spot as with the Menu key.